The editor window test suite has one test that checks the input-method options. For each of the answer, question, pronunciation and hint regions of an open set window, it sets an option and checks the region's input-method hints once the region has the focus. This check should no longer live in these window tests. The suite should keep its other window checks unchanged, such as placeholder names in titles and the "ウィンドウ" window list.

The test ChangedInputMethodOptionsApplyAsARegionGetsTheFocus opens a set from the tree and activates the main frame. It waits until that window is active. Then it walks a table of cases. Each case parks the focus on the grid, writes an ime* field of CEditorSettings through a member pointer, focuses the region with a given control id and compares inputMethodHints() with the expected value. For two of the cases the expected value is ImhPreferLatin with ImhNoPredictiveText. The test depends on real window activation and real focus changes. Its purpose is to check a settings-to-hints mapping, which probably does not belong in a suite about windows. Wherever that behaviour stays covered, I still need to look at the other files to make sure the mapping for values 1, 2 and 3 is still checked there. That includes the case where 3 leaves the state as it was. I should not assume the coverage exists.

The test is the only content of its own anonymous namespace block. So I drop the whole block, the opening and closing namespace lines included, rather than leave an empty namespace behind. The neighbouring block that holds TheWindowListActivatesAndClosesSetWindows stays as it is. Nothing else in this file should need to change. Helpers like Control and OpenFromTree are used by other tests, so they stay. No new test is needed here. The rest of the suite should still build and pass without this one.